Iterating a pointer map with its iterator is not reliable when entries are removed during the walk. Removing the current entry, or several entries of the same bucket, can leave the iterator pointing past the end of that bucket's items, so the next step reads beyond what the bucket holds. Removal during iteration should be well-defined: the walk goes on with the entries that are still there and never steps out of bounds. Separately, the class list still builds its own "List index out of bounds" error. It should report bad indexes the same way as every other list does.

TPointerMapIterator::Next walks each bucket from its last item down to index 0, then moves on to the next non-empty bucket. It only decrements FCurItemIndex, and it never checks that position against the bucket's current Count. That is fine while the map is unchanged. But if the caller removes entries from the current bucket between steps, which is the usual "remove the one I'm looking at" pattern, FCurItemIndex - 1 can point at or beyond the shrunken Count. Items[FCurItemIndex] is then read out of range. Removing just the current entry usually leaves the slots below it in place, but removing more than one does not.

My fix is to re-derive the position on every step whenever the iterator sits inside a real bucket (0 to 255). The new position is the minimum of FCurItemIndex - 1 and that bucket's Count - 1. If the result is negative, or the bucket index is already at 256 or past it, the existing advance loop takes over. This keeps the walk order and never skips an entry that is still below the last visited slot. I prefer this to making removal notify live iterators, because the map needn't know about iterators at all. The bucket-range guard matters: before the first step the bucket index is probably -1, and it must not be used to index FBuckets. I should confirm that the constructor and Reset leave FCurItemIndex negative there. Otherwise the advance would be skipped and bucket -1 read. I also want to check that once the end is reached, further calls still return false. I'll read the entry through the local buckets reference.

For TClassList, I'll drop the file-local index_out_of_bounds helper and call raise_list_index_error. It now lives with the exceptions, takes std::int64_t and formats "List index out of bounds (%d)". The message text is unchanged. Without std::to_string, the string include can go, provided this file still reaches the declaration through its includes.

Tests should remove the current entry, and separately several entries of one bucket, mid-iteration. They should check that every remaining entry is visited exactly once and that nothing reads out of bounds. For TClassList, Insert at Count+1 and GetItems/SetItems at -1 and at Count should raise EListError with the exact message.